Several places build display or source text by adding a bare string literal to the result of a helper such as Hex, hex2, hex4 or std::to_string. Whether that compiles and what it means depends on the type on the right. Our builds should not rest on that. These expressions should start from an explicit std::string, and every string they produce must stay exactly the same.

In CpuView, ShowStack formats each stack slot as "$1" plus a two-digit hex offset plus the byte, or the little-endian word, read from C64Mem. RegisterText formats PC, A, X, Y and SP the same way, each with a "$" or "$1" prefix. Each expression starts with a string literal on the left of operator+. That only works because the right operand happens to be a std::string. If Hex ever returned something else, such as a view or a char buffer, or if a lint rule objects to literal-first concatenation, these lines would fail to compile or quietly mean something different. The asm source generator in the test helpers has the same pattern with "LDA #", "L", "T", "  " and so on. That generator needs the same change so the whole project follows one rule.

I want to wrap the leading literal in std::string(...). That keeps each line readable and needs no other change. Using the "s" literal suffix would need a using-directive in each scope. Moving to a formatting library would rewrite far more than this needs. Expressions that already start from a std::string, like label + " " + ours, and plain literal assignments such as "STA SCREEN,X" can stay as they are. Output has to match byte for byte. A test should check that RegisterText gives "$1" plus the SP hex for RegSP and "$" plus four hex digits for PC. It should also check that ShowStack lines keep their two-digit and four-digit forms, and that GenerateAsmSource gives the same text for a fixed seed as it does today.